Turning a bitmap whose pixels have been freed currently gives back an empty bitmap: width zero and no pixel memory, even when the header still records a size. Anything that draws or reads the result then has nothing to work with. The result should be a 1 x 1 bitmap filled with the requested background colour, both at a quarter turn and at no turn at all. A missing source should still fail.

Today, when the source of a rotation has had ClearUp called on it, the turn gives a bitmap with Width() of zero and a null DIBSectionBitsPtr(). That holds both for a default-constructed cDIBSection1 and for one built at 6 x 4 and then cleared, so the result ignores the size the header still keeps. A caller that turns a picture and then paints or samples it has to special-case a bitmap with no memory. I would rather every successful turn hand back real pixels. The smallest honest picture of "nothing" is one pixel of the background the caller asked for. That matches how a turn already fills uncovered corners, whereas an empty bitmap is a shape the rest of the code has to guard against.

The rule has to cover 0 degrees as well as 90. A zero angle probably takes a shortcut path that would otherwise copy the empty source straight through. The null-source case stays a failure that leaves the output unset. The test needs renaming, and it should check both angles for both sources, asserting a 1 x 1 result with non-null bits. It should also pin the pixel value: the background is passed as 0x00112233, so memoryPixel should read 0x00332211, with red and blue in swapped positions in memory.